The per-sample envelope loop in VoiceEngine::applyEnvelope does full gain work on every sample, even across long sustained stretches where the gain is exactly 1 and nothing changes. That wastes audio-thread time on every voice. Those stretches should be passed over cheaply, with output left bit-identical.

Right now applyEnvelope calls voice.envelope.next() for every sample of rendered.length, checks voice.fading against voice.fadeStart, and applies the weight across the voice's channels. When the envelope sits at unity gain, multiplying by 1 leaves the samples unchanged. I want to ask the envelope how many upcoming samples are at unity, which I am calling unityRun, and move past them with a matching skip that keeps its state in step. Both still need to be added to the envelope type. I clamp the run to the samples left in the block and, if the voice is fading, to the samples before fadeStart, relative to a + i, so the fade ramp is never skipped. After skipping I adjust i for the loop's own increment and continue.

Skipping the multiply is only exact if x*1 always equals x. That holds here because the samples come from float arithmetic, so they are not signalling NaNs, and the audio thread's flush-to-zero means they are not denormals. I record that in a comment. A test should show that output with the skip matches the plain per-sample path bit for bit. It should cover a unity run that crosses the block end, a fadeStart that lands inside a unity run, and a fade that has already started, where the run must be zero.